A stick can carry a lesson folder path where one of the levels (Program files, K_Vorne, or data) is really a link pointing somewhere else, such as into the teacher's own files. Today the lesson commands follow such a link: saving writes lessons through it and reading picks them up from wherever it leads. A linked level should count as no lesson folder at all, so nothing is written or read through it, whichever level the link sits at.

Right now `TForm6::lessonFolderOnDrive` resolves the lesson folder with `localPath`. Only when `create` is set does it walk `lessonFolderLevels` and call `makeFolder` on each level, ignoring refusals for levels that already exist. Nothing checks what a level actually is. If any level on the stick is a symlink, both the save path (create) and the read path follow it, so lessons land in, or are listed from, the link's target. The fix belongs in this one function because every caller gets the folder from it. I'll walk the levels unconditionally, not just when creating. For each level, if `localPath` yields nothing or `QFileInfo(path).isSymLink()` is true, I return `std::nullopt`. I only call `makeFolder` when `create` is set. I also bail out early when `folder` itself is absent.

An edge case: checking only the final folder would miss a link higher up, since `isSymLink` on the deepest path reports on that entry alone. That is why each level is checked. Levels that don't exist yet are not links and pass, so a fresh stick still gets its folders created in order. The test should place a link at each of the three levels in turn. Each link points into a temporary directory outside the drive. The test then draws a page, clicks the save and load buttons, and checks that the outside data folder stays empty. It clears shown dialogs between rounds.